The splash window's layout table is hard to read and maintain. Every component is built by a chain of small helper functions that start from an empty record and assign fields one at a time, so seeing what a given label or picture actually looks like means tracing several calls. I want to describe each component directly, naming only the fields that differ from the defaults. For that to work cleanly, every field of the layout records needs a well-defined default. Omitting a field should not trigger compiler warnings, and a record that is left partly unset should never hold an indeterminate value.

Right now the layout structs mix two styles. Plain scalars such as `heightPx`, `bold`, `transparent`, `intervalMs` and `borderless` have default member initializers. The class- and enum-typed members do not: `TextView name`, `Rgb colour`, `SplashComponent id`, `SplashKind kind`, `WindowBounds bounds`, `SplashFont font`, `SplashPicture picture`, `caption`, the `components` span and the two timers. The builder functions in the layout source get around this by starting from `SplashComponentLayout c{}` or `SplashPicture p{}`. Value-initialization zeroes everything, and then the functions assign fields one at a time.

I want to replace those builders with designated-initializer aggregates. Examples are a font written as `.name = kArial, .heightPx = 13, .colour = kNavy, .bold = true`, and table entries that name only what they set. Members left out of an aggregate initializer are initialized from their default member initializer, or from an empty list if they have none. So the values would be correct either way. But compilers with missing-field warnings probably flag every omitted member that lacks a default initializer, and a plain `SplashComponentLayout c;` would still leave the enums and `Rgb` indeterminate. Adding `{}` to each of those members fixes both problems and keeps the structs as aggregates. Adding constructors would break designated initialization, and silencing the warning would hide real omissions elsewhere, so I am not doing either.

The defaults need care. `id{}` and `kind{}` become whatever enumerator has value zero, which I should check is not a meaningful component or kind that could be picked up by accident. `Rgb{}` is all zeros, the same as `kBlack`, so a colour someone forgets to set quietly becomes black instead of being caught. The only other work is rewriting the component table and fonts in the layout source using the new style. Every field a builder set must reappear there, including the extra ones set by the wrappers, such as `transparentBackground` on labels and `fillsParent` on Panel1.

A test should compare the rewritten `SplashLayout()` against the values the builders produced. Panel1 should have bounds {0, 0, 615, 409}, fill its parent and use the key colour. Label62 should be right-aligned with a hand cursor. The emblem's transparent colour should be white. The four information labels should be bold navy Arial whose captions equal their names. Separately, a test should check that a default-constructed `SplashComponentLayout` is fully zeroed.